When the instrument file that is open in the editor is changed or removed on disk by another program, the editor does not notice and keeps showing stale content. Saving could then silently overwrite the outside edits. The editor should detect such changes while it runs and let the user decide what to do.

MainComponent already runs a timer. In timerCallback it counts desktop windows and then calls auditionControls.releasePlayButtonAtEnd() for the small periodic jobs. It holds the chain, the panels, the edit history and the dialogs. It also holds helper members such as InstrumentFileCommands and AuditionControls, each built from the pieces it needs. Nothing looks at the open file once it is loaded, so outside edits go unseen. I want a new OpenFileWatch helper built from chain, panels and dialogs, with a check() call at the end of timerCallback. That follows the AuditionControls pattern and avoids a second timer or a platform file-watcher thread. Polling on the existing tick keeps everything on the message thread, where dialogs and panel updates are allowed.

The helper probably records the file's modification time when a file is loaded or saved. If so, our own saves must refresh that record, or every save will look like an outside change. A deleted file needs handling, and so does a new document with no file yet. check() must not pop a second prompt while one is already up. Tests should show that an outside edit prompts once, our own save does not prompt, and no file means no prompt.